When a custom axis is deleted after the axes' state was saved, UndoZoom restores the saved state to the wrong axes. Each axis that remains should get back its own saved state. An axis added since the save, even one sitting where a deleted axis was, should be left as it is. Today, deleting one axis can scramble the others after an undo.

Right now SaveAxesState builds FSavedAxes as one entry per slot in Axes(), including blank entries for depth axes. RestoreAxesState then walks the first min(count, saved) slots by index. If I delete the first custom axis, every later axis moves down one place and picks up the entry of the axis that used to be there. An axis added afterwards can land in a saved slot too and get state that was never its own. The fix is to store the axis pointer in each TSavedAxis and restore by that pointer. Depth axes are then simply skipped. Walking the saved list, not the axis list, means axes with no entry are never touched.

A stored pointer goes stale once its axis is freed, and a new axis could be allocated at the same address. So the chart has to drop the entry when the axis is freed. I'm adding a virtual AxisFreed hook on the base chart that does nothing. The custom chart overrides it and erases the matching entries. The axis teardown path still needs a check that it really calls AxisFreed.

The test saves two custom axes, changes the second, and deletes the first. It then adds a new axis with its own range and calls UndoZoom. The second axis should be automatic again, and the new axis should keep 7..8.